With fast framing on, a request sent right after a reply that ended at its line end gets no answer from a unit that was not listening yet. It is then sent again with its full time-out, so a unit that is simply gone costs two time-outs. The retry also happens after any early-ended reply, however long ago it was. Once it falls back, the port frames by silence until it is reopened, and nothing outside the worker is told. A missed request should cost one time-out in all. The fallback should be reported by the port and last only until the next transfer.

Today runAscii picks up previousEndedEarly_ as followedEarly for each attempt and clears it. If that attempt times out with no reply bytes, it sets the thread's fastFramingSuspended_ atomic, turns off job_.fastFraming and clears the error. The loop then sends the request again with the same readTimeoutMs_. A dead unit therefore waits out the full time-out twice. followedEarly is also true even when the next request comes seconds after the early end, long after any silence the unit could have needed. The suspension flag lives in the worker for as long as the port is open. SetRequest reads it, and nothing on the UI side hears about the change.

I want the two attempts to share one time-out instead of each taking a whole one. To know whether the request really followed within the silence, I record earlyEndMs_ on the driver clock next to endedEarly_. followedEarly then holds only when less than InterByteTimeoutMs has passed since that moment. If so, the first attempt gets half of job_.timeoutMs for the first byte. It gets more than half only when the silence would otherwise still be running: I take the larger of timeoutMs / 2 and InterByteTimeoutMs minus the time since the end, so the repeat never goes out inside the silence. The repeat gets what is left, at least 1 ms, kept in secondHalfMs. Any attempt other than the first one after an early end and the repeat keeps readTimeoutMs_ as it was.

A missed first attempt is not a failure. The unit never heard it, so it should not count toward retryAfterFailure, and it should not drain or set continue_. I mark it as missed and continue straight away. I clear followedEarly after the first attempt on every path, including a failed write, so only that one attempt is shortened. A later real failure resets secondHalfMs, so a retry after a failure does not take the second half again.

The suspension moves to the port. The worker only notes fellBack_ for the current request, reset at the start of each job. It copies the flag into the done closure, which runs on the UI thread. There it calls port_->fastFramingFellBack() before CommDone, so the outcome's handler and the next SetRequest already see a port that frames by silence. It skips the call if a stop was requested or the port is being destroyed. SetRequest now asks port_->fastFramingSuspended(), and the thread's accessor and atomic go away. The port side still needs a look. It must keep the state, emit fastFramingSuspendedChanged once when the state changes, and clear it on resumeFastFraming when a transfer starts and on close.

I rewrite the comment above the namespace to describe the half-and-half split, the one-time-out cost for a gone unit, and the reset at the next transfer.

The test should send a second request from the first one's result handler, with a 100 ms time-out and fast framing on. A dead unit right after the reply should see two sends, 100 ms in total, the port suspended, and exactly one true change. A deaf unit that drops requests within 20 ms of its reply end should answer the repeat, which takes 50 + 2 + 50 ms because the second reply ends in silence. A dead unit asked 1000 ms after the reply should see one send and 100 ms, with no suspension and no change signal. At the end resumeFastFraming should clear the suspension.